In the editor, obstacles do not reliably draw in the opaque pass's own state. Each mesh applies whatever state the engine's word asks for, and the constant colour the view mode chose may never take effect. Obstacles should draw opaque, depth-tested and written, with vertex colours and the mode's constant, in both lit and unlit editor views.

Today `beginEditorPass(EditorPass::Obstacles)` sets depth less-than, the depth mask, the textured Gouraud combine and opaque blend, then calls `glideForgetEngineState()`. Each mesh then re-applies its own state from the engine word, and `endEditorPass` forgets the state again. `drawEditorLevel` also calls `buildActiveLightList()` or sets `gConstantColor` to white only after the pass has begun, so the pass never pushes that value itself. I want the pass to own the state. It should push `glideConstant(gConstantColor)` itself, and the meshes should draw in the state it sets. Dropping the forget calls at begin and end does that.

The caller must decide the constant before `beginEditorPass`. That means building the light list first in light mode (which probably sets `gConstantColor`; I still need to check) or storing white otherwise. With that moved, the two draw loops can merge into one. The `gVertexStamp` bump before the loop stays, and the extra bump per obstacle stays in light mode only. A test should pin down that the constant in effect while obstacles draw matches the mode in both views. It should also check that the effects pass after it still draws as before.